The HTML sanitising output filters still name their data members with a trailing underscore (holding_, held_, policy_, sanitizer_). The surrounding code, such as m_block in the inline-attachment filter, uses an m_ prefix, so these classes read inconsistently. They should follow the same m_ convention, and their behaviour must stay exactly as it is.

CHtmlSanitizeFilter lets text through until a line contains '<'. From then on it holds that line and every following one, joined with '\n'. Flush passes the held text through SanitizeMailHtml with the link policy and then writes the result onward split at newlines. CAfterSanitizeFilter flushes the sanitiser before forwarding its own text. None of that logic is wrong. The only issue is that its members use a trailing-underscore style while m_block and similar members use m_. The rename is mechanical: m_holding, m_held, m_policy and m_sanitizer, applied in the header declarations, the constructor initialisers and these method bodies together so the build stays consistent.

The same cleanup probably belongs in the sibling classes: the HTML walker's policy_/out_, the inline-attachment filter's kind_/held_/lineCount_, and the BinHex decoder's state fields. Each rename has to cover declaration and every use. No new tests are needed. The existing sanitiser tests should pass unchanged, including the case where text is held and then flushed at Finish or by the after-filter.